The table-driven test for how BoundBox shows named kinds names its case field `spec`. The rest of the code, including BoundBox's own constructor and the matching field-value test, calls the same thing `valueSpec`. The test should use that same name so the codebase reads consistently.

The NamedKindsShowTheirPictures test builds a local Case struct holding a qzfield::ValueSpec, a qzdb::Value and the expected text. It hands the spec to BoundBox along with a QLineEdit, calls showValue, and compares the edit's text. The struct member is called `spec`. BoundBox's constructor parameter and its member `valueSpec_` use "valueSpec", and so does refusesBadDate. The sibling FieldValue test is being renamed to `valueSpec` in the same sweep, so this test would be the odd one out.

The fix is only a rename: the member in Case and its one use where the BoundBox is constructed. The brace-initialised case table is positional, so its entries need no edits. I am not giving the struct a different shape or inlining the spec into the loop, because this is purely a naming cleanup. Test behaviour should not change at all. The existing expectations on edit.text() stay as they are and are enough to confirm nothing shifted.